When a multipart message ends with a boundary delimiter or closing line that has no trailing CRLF, splitting it into items does not give the original bytes back. A final delimiter line is dropped entirely, and a final closing line gets a CRLF it never had. Joining the items should reproduce the message byte for byte, even for such truncated endings.

In SplitEntity, each delimiter start in `starts` is followed up to its CRLF, and the text up to the next start (or the closing line, or the end of the body) is split recursively. When `body.find("\r\n", starts[i])` fails, the loop just breaks, so the last delimiter line is lost from the items. The closing-line branch has the opposite fault: if no CRLF follows `closing`, it appends "\r\n" to the line it stores as the type-3 item, which adds bytes that were never there. Both break the round trip.

My fix is to keep the unterminated delimiter as an item too. I recurse with the rest of the body as the boundary-line argument and an empty entity, so it is handled like any other part, with nothing invented. For the closing line I store the substring exactly as it is. The trailing text is already empty in that case. A test should join the items for messages ending in an unterminated delimiter and in an unterminated closing line and compare the result to the input. I still need to check how the recursive call handles an empty entity, and whether any consumer relied on the closing line always ending in CRLF.